SSA/ASS override blocks that contain codes the renderer does not understand currently show up on screen as raw text. Examples are \pos, \fad, \c, \t(...) and \move, which real subtitle files use all the time. Such a block should never be drawn: the codes we know should still apply, and the rest should be dropped quietly. The \an and \a alignment codes should also be honoured, so a line can move to the top or middle.

Right now TSsaTag::MatchName walks the block with a regex that only matches backslash, letters, digits and spaces. As soon as AcceptCode rejects a code, it returns false and the whole brace becomes text. So "{\b1\pos(10,20)}x" is drawn literally. Codes with parentheses, and \t with nested backslashes, cannot even be split correctly. I'll replace the regex with a scan that runs to the next backslash outside parentheses. For a closed block, an unknown code is simply skipped. Two cases still stay text: braces whose contents don't begin with a backslash, and an unclosed brace whose codes don't all read. That keeps "{comment}x" and stray braces readable.

For alignment I need the same number-to-place mapping that the style reader uses. That mapping is numpad 1–9 for ASS, and 1–3, 5–7, 9–11 for SSA. I'll reuse one shared SsaAlignment helper rather than keep a second copy. The tag gains an optional Alignment(), so it needs <optional> and the type_setting header. If a block holds several \an codes, the first one wins. AcceptCode should also trim trailing blanks before judging a code. Tests should pin down that known-but-malformed codes are hidden in closed blocks, that the unclosed and no-code cases stay text, and that \an8 yields top alignment.